The relay client lives under the CLI tree and sits in the CLI's own namespace, but it is not CLI-specific. Other parts of the project that want to talk to the relay would have to reach into the command-line layer to get it. We want the client to become its own top-level component with its own namespace. The reply-parsing helpers, which exist only to serve commands, should move next to the commands. Every command (issues, patches, pull requests, repos and the rest) must keep working exactly as it does today.

Today the issues command file pulls in "cli/client/replies.h" and "cli/client/sorn_client.h". Every handler, from cmd_create_issue through cmd_issue_status, and the public dispatch entry point takes a plain `const SornClient&`. That resolves because the client type is reachable from sorn::cli::commands::issues, so the client's home is tied to the CLI. Once the client moves into its own top-level location and namespace, the unqualified name no longer resolves from the commands namespace. The includes also point at paths that will be gone.

The plan is to include "client/sorn_client.h" and spell the type as `client::SornClient`. The replies header moves to "cli/commands/replies.h", because the only code that parses relay replies into events is command code. I could add a using-declaration inside sorn::cli to keep the bare `SornClient` name working. That would hide the new boundary and keep the CLI namespace as an apparent owner, so I'd rather qualify it at each use. I'll also re-sort the includes so the new paths fall into alphabetical order.

The same edit goes through the patches, pull-request and repos command files. In repos, helpers such as find_current_repo, current_repo, submit_revision and submit_repo_update take the client too. The declarations of dispatch in each internal header and in the top-level command router must change to match. If they don't, the definition becomes a new overload and the link fails. The git:: helpers that the handlers call, such as print_event_by_id, print_repo_events and run_status, probably take the client as well and need the same spelling; I still need to check them. Behaviour shouldn't change at all. The existing command tests should pass untouched, and a clean build of every command file is the main check.